When a check runs through the warm checker host, callers only get the output as console lines through the read handler. They never get the exact bytes that "java -jar" would have written, so anything that needs the raw report can't use the warm path. A check also runs at idle priority, so on a busy machine the check the user is waiting for lags behind everything else. Both the byte-exact output and a responsive check are wanted.

Right now WarmChecker feeds the host's text into m_filter (the EndRecordFilter) line by line. When the end record for m_checkToken arrives, checkEnded reports only the exit code to finished. The read handler sees lines after the console rules, so the original bytes are gone. I plan to collect the host's raw output in a HostAnswerBytes member, fed from the process's raw-read callback. When the filter yields a record, I take the bytes up to that token, telling it whether the filter added a line feed so the take can match. The bytes are taken for every record, so warm-up output doesn't leak into the next check's bytes. checkEnded then hands them to a new output handler just before finished. It skips that on the fall-back branch, where read's output is void anyway. I don't try to rebuild the bytes from the lines, because the console rules lose information.

The buffer has to be reset wherever the filter is reset: in start, hostEnded and cancel. The destructor has to clear the raw-read callback too. The hostRead code relies on raw bytes arriving before their lines, which probably needs confirming in the process layer. I also change the default priority from Idle to Normal, because a waited-for check shouldn't queue behind other processes. Tests should pin down three things. Output gets exactly the bytes of the check, including line endings and excluding the token record and any warm-up output. Output comes before finished. A cancel or host crash leaves nothing stale behind for the next check.